Printing a hypertext page puts the whole page on one sheet and sends it to the printer. Yet the desktop print dialog still offers a page range, a current-page choice and printing to a file, none of which mean anything here. The dialog should offer only the choice of printer, as the classic dialog did.

Today the print service's RunPrintDialog takes only a parent widget. The Qt implementation builds a QPrintDialog with every default option switched on, so CMuWnd::OnFilePrint cannot ask for anything narrower. I'd rather not hard-code the restriction inside the service, because another caller might want the full dialog. So I'm giving RunPrintDialog an unsigned flags argument that defaults to 0. The flag names and values follow the classic dialog's PD_NOPAGENUMS and PD_HIDEPRINTTOFILE. In the Qt service, PD_NOPAGENUMS turns off both PrintPageRange and PrintCurrentPage, since current-page is just another way to pick pages. PD_HIDEPRINTTOFILE turns off PrintToFile. The default keeps existing callers compiling. The overrides drop the default and take the value the base declaration supplies only when called through the interface.

The fake print service has to match the new signature. It should also record lastFlags, so a test can check that OnFilePrint asks for both flags. I also want a test against the real Qt service. It would use a zero-delay timer to catch the modal QPrintDialog and check that page range and print-to-file are both off. It then rejects the dialog and confirms that cancelling reports no message.